The delta decoder's per-contract history is heavier than it needs to be. Every previous tick is stored at the width of the widest tick kind, even for kinds with one or two fields. A tick kind with no fields at all still seems to leave an entry behind. The market open/close clear forgets ticks and bars but should also hand their memory back. There is also no way to see how much heap the state holds. Contract ids anywhere in the 32-bit range, including 0 and both extremes, must keep working through a clear.

Right now `DeltaState` keeps one `previous_` map of `std::array<int32_t, kMaxTickFields>`. Its keys pack the frame code plus one into the high 32 bits and the contract id into the low 32 bits, through `key_of`. The bar accumulators share that scheme under a pseudo-code `kBarKeyCode = 0xFF`. In `decode_tick`, after the slots are read, a loop over `n` fields does the delta work: it finds or inserts the contract's entry, adds the previous value for the fields that were reached, copies the rest over from the previous tick, and writes the result back.

The cost is in the shape of that map. An open-interest entry pays for `kMaxTickFields` ints just like a quote does, and every contract pays that for each kind it trades in. The find-or-insert also runs for codes with zero fields, so those probably create entries that never carry anything. The "plus one, so no key is 0" trick exists only because of the combined key. With thousands of contracts spread over the id space, this adds up, and nothing lets me measure it.

My plan is to split the history into one map per kind: `quotes_`, `trades_`, `open_interest_` and `bars_`. Each is a `FlatMap` whose array width comes from `tick_field_count(Code)` through a small `History` alias. Each map is keyed directly by the contract id, and the accumulators are too. The delta loop moves into a templated `apply_history<N>` that takes the map, `reached` and the tick. `decode_tick` then switches on the code, and any other code falls through and touches nothing. I considered a single map with variable-length values or a variant, but per-kind maps keep each element a fixed-size array. That keeps the code simple, and it also removes the key packing, `key_of` and `kBarKeyCode` entirely.

Keying by the raw contract id means 0, `INT32_MIN` and `INT32_MAX` are all real keys now. The old "no key is 0" guard hints that `FlatMap` may reserve 0 or use the key type in a way that assumes 64-bit keys. I still need to look at how it handles int32 keys and whether it needs an adjustment. The delta semantics must stay exactly as they are. The first tick for a contract of a given kind is taken as absolute. After that, fields with index below `reached` are added with `wrapping_add`, and the rest are carried over unchanged. Histories are now per kind, as before, so a trade never sees a quote's fields.

Beyond the decode path, `clear()` has to clear all four maps and the accumulators. The header comment should say that the memory is given back, and whether `FlatMap::clear` really frees its storage is something I need to confirm. I am adding `allocated_bytes()`, which sums the heap bytes of the five maps, so the memory can be observed. `seed_bar`, `add_trade` and `accumulator` switch to plain contract-id keys.

A test should push many ids through the state: 0, the two extremes, and tens of thousands more spread across the range. For each id it should send an absolute open-interest tick and seed a bar. Then it sends a delta for each id and checks the summed field, the carried field, and that the accumulator for that contract exists with the right `contract_id`. After that, `allocated_bytes()` should be above zero, and after `clear()` it should be exactly zero, with the accumulators gone. The whole sequence should then run a second time to show the state is fully usable after a clear.